When the "match case" box in the grid's search bar is ticked or cleared while highlighting is on, the highlighted cells keep following the old case rule. They should update at once to the new rule, so the highlights always agree with what a search would find.

Right now the search panel's hooks cover forward, backward, exit and the highlight button, but nothing listens to the MatchCase checkbox. Highlights made by HilightInGrid or HilightInCol stay as they were until the user edits the text or presses the highlight button again. I'll wire MatchCase()->OnClick in the constructor to a new SearchPanelMatchCaseClick handler, declared next to the other search panel handlers. The handler does nothing unless the highlight button is down or the search footer always highlights. Otherwise it removes the highlights made under the old rule first, then highlights again with the box's current state, in the grid or in the search column.

I'll put the highlight and unhighlight choice, grid versus column, into one helper so the edit-change path, the highlight click and the new handler can't drift apart. A test should toggle match case with mixed-case text while highlighting is on and check which cells come out highlighted. It should also check that nothing changes when highlighting is off.